In a hooked cut, the body and the hook go into one ffmpeg call. Each input today sets its own MPEG-TS clock-jump allowance, or sets none. ffmpeg keeps only one allowance for the whole run, the last one given. So a body read shifted far back onto its keyframe can be judged by a smaller allowance and start its picture at the wrong frame. Every input of the hooked call, and the runs that measure or split it, should work under the same allowance.

Right now `InputRead::args()` adds `-dts_delta_threshold` only for a read whose own shift is 9 s or more back. In the hooked call the body is pushed through `push_input_args` twice, with the hook's `args()` between them. The audio job in `plan_hooked_segments` and `join_render_args` both build that triple by hand. ffmpeg keeps one threshold for the run, the last one given. So the reads disagree: one may ask for a wide threshold and another ask for none or a narrower one, and a body shifted past the threshold ffmpeg actually keeps starts its picture at the keyframe. I'll split the allowance into `own_allowance()` and an optional `run_allowance`, and have `share_clock_allowance` set every read to the largest value any read needs. Then `args()` always writes the same value, and it no longer matters which one ffmpeg keeps. That is better than dropping the flag from all but one input, because each read's argument list stays complete on its own terms, including when it is used for measuring.

`hooked_reads` shares the allowance. A new `hooked_input_args` emits body, hook, body from those shared reads, so both the audio job and `join_render_args` use it instead of the hand-built triple. Later segment reads built by `later_segment_read` have to carry the input read's allowance too, because a clock jump in that stretch should read the same way it does in the one call. A test should pin down that all three inputs get the same `-dts_delta_threshold` when only the body needs it, and that none get it when no read does.